On the game-over window, the flashing effect recolours the window and its labels, and the OK button picks up those colours too because it inherits them from its parent. The button should keep its own look while the rest flashes. Its click and timer handlers should also go through the runtime's handler wrapper, as the other windows now do.

In the frmGameOver constructor, the timer timeout and the OK button click are connected straight to member functions. The flash in tmrTimer1_Timer probably changes the form's palette. Qt passes a parent's palette down to every child for each role the child has not set itself. The button's default palette has an empty resolve mask, so it takes on the flash colours. Calling setStyleSheet or re-applying colours on every tick would work against the rest of the colouring. A better fix is to take the button's current palette once, set its resolve mask to all bits, and apply it back. Every role then counts as the button's own and stops inheriting, while the labels still follow the window.

Both connections also need to go through rt::handler lambdas. That matches frmAbout and the Form close path, which now runs under rt::run. A test should fire the timer and check two things: the OK button's palette does not change while the window's and a label's do, and a click still reaches cmdOKButton_Click.